Several writers replace a file by writing a temporary file and renaming it over the target, and each does it differently. Some put the temporary file in the working folder instead of beside the target, so the replace can fail when the target lives elsewhere. One splits paths only on backslashes. Permissions are inconsistent: some force fixed bits over an existing file's, one ignores the umask, one skips the final write-error check. Every such write should behave the same way: a complete file or an untouched target, and the target's permissions kept.

Today each caller builds its own temporary name and its own rename. SimFIWriteFile and WriteLegacyVxs ask PlatformTempFileName for a name in the working folder (an empty folder argument), even though the note on PlatformRenameOver says source and destination must lie on the same file system. WriteViewFile finds the folder with wcsrchr on a backslash only, so a path written with forward slashes probably puts its temporary file in the current folder. It also writes into fixed 600- and 700-character buffers. Permissions differ too. SimFIWriteFile keeps the target's bits, falling back to 0644. WriteLegacyVxs always sets 0644. WriteViewFile always sets 0666, ignoring both the umask and the existing file. ReplaceFile has a separate open loop with O_EXCL that keeps the old bits or lets open apply the umask. WriteViewFile also never checks ferror before closing.

I want one set of helpers in this file: open the temporary file beside the target, commit it, or abandon it. A small struct holds the stream, the temporary name and the target. Commit flushes and checks ferror, sets the bits, closes, and renames. On any failure it unlinks the temporary file, so the target stays as it was. I set the bits with fchmod on the still-open descriptor instead of chmod by path, which avoids a second lookup of the temporary name. The call stays best effort because some file systems keep no permission bits.

The permission rule is: an existing target's bits win, otherwise the caller's new_bits. A negative value (the header's PLATFORM_NEW_FILE_BITS) means what a fresh file would get, 0666 less the umask. Calling umask() to read the mask would also set it, which races with other threads creating files. Instead I read the "Umask:" line from /proc/self/status and fall back to 022 if that fails. ReplaceFile passes the new-file value, which keeps its current open-with-0666 behaviour. The VXS writers pass 0644 and WriteViewFile passes 0666, so their fallback bits stay the same, but an existing target's bits now survive.

Edge cases I handle: an empty or null target returns FALSE; a separator only at position 0 gives the folder "/" rather than an empty string; no separator gives an empty folder, meaning the current one. The name buffer is sized from the folder and prefix plus slack rather than fixed. If _wfopen fails after PlatformTempFileName, I unlink the name it probably created. Commit and Abandon both leave fp null, and Abandon tolerates an empty tmp. ReplaceFile keeps its hidden-file style by passing "." + base + "." as the prefix. It loses its own serial counter, its atomic include and the direct open. Each caller now calls Abandon on a write failure and ends in Commit otherwise.

Tests should pin down several things. Replacing a 0600 file in another folder keeps 0600. A missing target gets new_bits, or 0666 less the umask for the new-file value. A forward-slash path creates the temporary file beside the target. A forced write error leaves the target byte-for-byte unchanged, with no temporary file left over. A target directly under "/" resolves its folder correctly.